Cuando una pista pide otra frecuencia de muestreo, la salida principal se reabre a esa frecuencia en el propio hilo de la interfaz. Con un dispositivo real, reabrir los streams puede tardar cientos de milisegundos, y mientras tanto la interfaz se congela: no hay pasadas ni se atiende nada. Quiero que la interfaz siga respondiendo durante la conmutación del reloj del DAC. El motor debe seguir recibiendo la frecuencia, la carga y las órdenes posteriores en el mismo orden de antes. Además, cerrar con una conmutación en curso no debe soltar la salida mientras todavía se usa.

Ahora mismo cargar_deck_a llama a pedir_frecuencia, y esta llama directamente a conmutar_reloj_dac. Si conmuta, envía FrecuenciaMuestreo, y después cargar_deck_a envía CargarDeckA. Todo ocurre de forma síncrona en el hilo de la interfaz. Como construir un stream de salida puede ser lento, cada carga con cambio de frecuencia bloquea una pasada entera. Lo mismo pasa cuando la frecuencia llega tarde desde una cabecera sondeada vía aplicar_frecuencias_sondeadas.

La solución que planteo es mover la reconstrucción a un hilo propio, un TrabajadorRelojDac perezoso dentro del contexto, pero solo cuando la salida dice que conmutar exige reconstruir. Lo consulto con conmutacion_reconstruye para no pagar un hilo en el caso barato. Mientras tanto guardo en carga_tras_reloj la frecuencia y la carga pendiente. Por eso pedir_frecuencia pasa a recibir la carga opcional y se encarga de enviarla, en lugar de que cargar_deck_a la envíe detrás. Si el hilo no arranca, hago lo de siempre en el sitio.

Descarto hacer la conmutación asíncrona sin más, porque el orden importa: el motor no puede recibir la carga ni una pausa posterior antes de FrecuenciaMuestreo. Mientras haya conmutación en curso no corre ninguna orden más. Las de la cola se quedan en ella. Las que entran por ejecutar_comando van a ordenes_retenidas. Las frecuencias sondeadas también esperan, porque aplicar_frecuencias_sondeadas no consume del canal mientras carga_tras_reloj esté puesto. recoger_conmutacion_reloj, llamado en cada pasada, cierra el ciclo: envía la frecuencia si hubo cambio, luego la carga (si la pidió una cabecera sondeada no hay carga) y después las retenidas.

Hay un caso delicado en el cierre. El trabajador usa la salida, así que reloj_dac va declarado después de salida para destruirse antes y esperar a la conmutación en curso. El contexto no debe moverse mientras dure una conmutación, porque la lambda captura un puntero a la salida.

Las pruebas existentes que esperaban ver FrecuenciaMuestreo y CargarDeckA justo tras ejecutar_comando ahora tienen que esperar al reloj con esperar_reloj. Lo mismo vale para el helper esperar_sondeo, porque la frecuencia sondeada también puede reabrir la salida. Para probar con lentitud controlada hace falta una capa de dispositivos que retrase construir_salida, y que salida_de_respaldo acepte esa capa.

La prueba principal encola dos pistas con frecuencias distintas (96 y 48 kHz) intercaladas con una pausa y un volumen, con 300 ms por stream. Debe fijar cuatro cosas: el motor recibe exactamente la secuencia esperada, hay muchas pasadas (más de 40), ninguna pasada se acerca a un retardo entero (menos de 100 ms), y al final la tasa es 48000 sin conmutación pendiente. Una segunda prueba comprueba que una orden directa durante la conmutación no se envía, que vaciar_cola devuelve 0 mientras tanto y 1 al acabar, y que destruir el contexto con otra conmutación en curso termina sin problemas.